The CLI tests check output with long runs of separate "find this substring" assertions. When one fails, some of them print nothing useful, or dump the whole output again for each missing piece. The output checks should be shorter to write and read. A failure should say exactly which expected fragments are missing and show the output once.

Today `expect_exit` and the CLI test files compare `find` against `std::string::npos` with `EXPECT_NE`. Some of these checks stream `r.out` on failure and some don't. A failing test in `CliFormula` or `CliPeptide` can therefore say only that two size_t values differed, or print the same long table three times. I'll add two small helpers to the shared test header, both returning `testing::AssertionResult`. `holds` checks a single fragment and puts the quoted fragment and the full text into the failure message. `holds_all` takes an `initializer_list<std::string>`, collects a "no ..." line for every fragment that is missing, and prints the text once at the end. A custom matcher or a loop of `EXPECT_NE` calls would also work, but `AssertionResult` plugs straight into `EXPECT_TRUE` and lets me still stream extra context, such as `arguments` in `expect_exit`.

The header needs `<initializer_list>`. The test files need `using cli_test::holds` and `using cli_test::holds_all`, or fully qualified calls, and then their chains of checks get collapsed into these. Checks that need a substring to be absent, or to appear in a certain order (`EXPECT_LT` on positions), stay as they are, since the helpers only test presence. An empty fragment always matches, which is acceptable. The tests themselves pin this down: the existing expectations must still pass with the same fragments.